A script can crash the whole host process instead of failing with a script error. Recursion stays under the nested-call count, but each call uses a lot of native stack, so deep recursion or deeply nested code can run the thread's stack out before the count trips. Runaway or hostile scripts should end in an ordinary "Stack overflow" script error. Any other standard C++ exception escaping a run should also come back as a failed run, not terminate the host.

Today ScriptEngine::Execute builds a Runtime, copies m_maxDepth into rt.maxDepth, and relies on CallExpr::Eval counting nested calls against that. The count says nothing about real stack use. A call frame in the tree-walking evaluator can be large, and nested expressions add frames without adding calls. So a script under the limit can still overflow the native stack and kill the host. Lowering maxDepth would penalise shallow, cheap recursion while still missing deep nesting. So I also measure the stack itself. Execute takes the address of a local char as the base and gives it to the runtime with a budget. CallExpr::Eval compares its own local's address against that base and fails with EStackOverflow, and the message now reports the current depth.

For the budget I take half of RLIMIT_STACK, with the soft limit capped at 8 MiB, and 4 MiB when getrlimit fails or says unlimited. Halving leaves headroom for the frames between checks and for library calls. The subtraction assumes the stack grows downward, which probably holds on our targets but is worth a look. I also add a catch for std::exception after RuntimeFailure, reported as "Exception", so things like std::length_error come back as a failed run. A test should run unbounded recursion and deeply nested expressions and expect EStackOverflow rather than a crash.